formatFixed computes 10 to the power of the precision with powl every time it formats a value. In value-display hot paths that call costs more than the printing itself. Fixed-point formatting should get cheaper, and its output and overflow behaviour must stay exactly as they are.

Right now formatFixed clamps digits to a range topping out at 18. It then falls back to formatGeneral when v is nonzero and fabs(v) is at least std::pow(10.0L, precision). Only after that check does it snprintf with "%.*Lf". So every call pays for a powl just to find a threshold, and the precisions passed in are small non-negative integers. A static constexpr table of long double powers from 1e0L to 1e18L gives the same exact values with one indexed load. I'm keeping std::pow as the fallback for negative or larger exponents. That way behaviour doesn't change for out-of-range precisions, and I don't need to add clamping that would change semantics. I bound the index with std::size, which needs <iterator>.

All integer powers of ten up to 1e18 are exactly representable in long double, so the comparison should match what powl gives. powl should be exact for these inputs anyway, though that's worth confirming. A test should check that values just below and at the threshold, for example 999.5 and 1000 with precision 3, choose the same path as before. It should also cover a precision past the table and a negative one, which still go through pow.